The scripted message boxes in the tests now put up Qt's real box and answer it, so the helper that records what each box draws no longer fits. It still shows a second real box of its own after the scripted one, catches it with a polling timer that can outlive the call, and closes it without the scripted answer. Each box should be shown once: the one the script answers. Its label text, whether it is plain text, and whether it draws the text as written should still be recorded, without stray timers carrying into later boxes or tests.

Today `ReadingService::show` asks the scripted service for its answer. It then arms a heap-allocated `QTimer` every 10 ms that looks for the active modal widget as a visible `QMessageBox`. It reads its `qt_msgbox_label` into `drawn_` and closes it with `done(0)`, while `real_->show` puts up the second, real box. `RealBoxesBesideTheScript` gets that real service by calling `SetMessageBoxService(nullptr)` a second time, which probably hands back the default Qt-backed service. Now `ScriptedMessageBoxes::show` shows Qt's box itself and clicks the scripted button once the box has been active long enough. Keeping the old flow would put up two boxes per prompt. If no box ever appears, the timer just keeps running.

Since the scripted service already shows the real box, I can drop `real_` entirely and only watch what it puts up. Another poll would repeat the timing problem, and the fixture's comments say poll timers are being scoped so none stays armed. So I make `ReadingService` also a `QObject`. It installs itself as an application-wide event filter for the length of `scripted_->show` and removes it afterwards. On `QEvent::Show` of a `QMessageBox` the label is already laid out and about to be drawn, which is the moment `DrawsTextAsWritten` should judge. The filter always passes the event on and never closes the box, so answering stays with the script.

Edge cases: a box shown over the first one while the filter is installed is recorded too, in the order shown. That seems right, since every real box the script raises is one the test may want to inspect. A box without the label records nothing, as before. The filter is removed when `show` returns, so a later box outside this call, or a later test, is not read. The constructor now passes only `scripted_` and `drawn_`, and the destructor still restores `scripted_`.

A test should pin down that one prompt records exactly one `DrawnBox` with the prompt's text, the plain-text flag and the drawn-as-written result. It should also check that `show` returns the scripted answer, and that no box stays up or keeps being recorded after the call.